When the wallpaper background folder is a symbolic link, readers do not follow it the way the Mac would. A link whose target is a macOS path such as /Users/user/Pictures/Wallpapers, or a relative path, should lead to that folder inside the machine. Today the manifest and the background file are looked up through the host path as it stands. Both the manifest and the image should be found wherever the link leads on the Mac, the same way the stager finds them.

Right now readManifest and WallpaperBackground::resolvedURL each check that the directory URL is a file URL, take its fileSystemPath, and join a name onto it. That joined path is then read on the host. A directory symlink written with a macOS-absolute target like "/Users/user/Pictures/Wallpapers" points outside the machine root on the host, so the lookup fails or lands somewhere wrong. The stager resolves links inside the machine, so the readers disagree with it. The machine layer already has placeOfPath, which maps a host path to its Mac path, and files::resolveLinks, which resolves a Mac path against root(). I'll add resolvedPlaceOfPath to combine the two, and give this file a single helper that both readers call. The helper returns realPath and gives nothing for a non-file URL, a URL with no path, or a resolution error.

I only resolve the folder itself. resolvedURL keeps its own check that the named entry is a regular file and not a symlink, and the name rules stay as they are. The header comments need a note that the directory's links are resolved inside the machine. The test should make the folder a directory symlink with three targets: the macOS path, the real path under the root, and a relative path. For each one it should check that the manifest decodes with revision 7 and that resolvedURL yields pictures/a.png.